The editor declares its own structures (such as `struct mouse_cursor`) before any user source is read, but the language server's compile records know nothing about them. A program that declares `struct mouse_cursor m;` and writes `m.hot_y` gets no structure record, no member record, no size or offsets, and no counted uses. Completion, hover and references should treat the editor's structures and members like source-declared ones, without pointing at any place in a source, and without cluttering member completion on structures whose type is unknown.

Today every non-declared name entry is created through `add_name`, which always pushes a `SourcePlace` onto `sites`. Predefined macros work around this by passing an empty place and clearing `sites` afterwards. The editor's structures never reach `session_begin_structure` / `session_note_member`, because nothing in a source opens their bodies. So `session.structures` and `session.members` stay empty, which the broken-compile test currently asserts. I will split out `add_unplaced_name`, which creates an entry with no sites, and make `add_name` call it and then append the site. The macro path then chooses between the two instead of clearing. I will also give `StructureRecord` a `builtin` flag and add `session_note_builtin_structure`. It registers the tag and every member as unplaced names, fills `live_tags`, `live_members` and `structure_types` so that later uses resolve, and then reuses `session_end_structure` to compute size, offsets and member types rather than duplicating that layout logic. It probably needs to be called wherever the compiler declares the editor's structures, and I still need to look at that spot. I will not fake a site, because a fake place would need a file entry, and no empty file should appear in `session.files`.

Completion needs two adjustments. `items_of` currently skips names with no sites, which would hide the editor's tags, so that filter goes. When the structure is unknown, the fallback in `member_items` should leave out members of builtin structures, because they are known through their tags.

The tests should pin down these points. `mouse_cursor` has one entry with no sites, and its record is builtin with size 68. `hot_y` has no sites, offset 65, and one use, and the tag has one use. No empty file is recorded. The broken-compile test should now expect two builtin structures and ten members.